The dialog benchmark reports how long each export takes from the call to its first paint and from the terminate flag to its return, and it checks these against fixed goals. What it cannot say is how much of that time the dialog's own code costs and how much is simply the price of that many windows. I want every row to also show a floor: the same set of windows made, shown, painted, left in the bare wait loop and destroyed by plain calls, measured in the same minute. With that next to each figure, a slow row can be told apart from a heavy one.

At present `Measure` makes the first call, counts GDI and USER objects, makes 100 more calls, counts again, and then runs `FlagCalls` timed calls through `TimedCall`. In each timed call a setter thread waits for the first paint and sleeps a few ms, varied by round, before it sets `Flag`. The row keeps the median and worst of the paint and flag times. `PrintTable` sets these next to goals such as a paint median of at most 20 ms. Nothing in the row shows what the dialog's window tree would cost without the library, so a miss against a goal does not point anywhere.

I want a floor that uses this dialog's actual windows, not a generic synthetic set, because dialogs differ a great deal in how many controls they have. The cheapest moment to capture them is the one where the setter already knows the dialog has painted. I give `TimedCall` an optional `bench::WindowTree*`. When it is given and `FirstPaintSeen()` is true, the setter reads the tree under the form it finds with `FindWindowExA` on the host, using the class name "VudoVez1.Form". I pass the pointer only for round 0, so the other rounds keep exactly their present timing. On that first round the read comes before the sleep and before `setAt`, so it cannot enter the flag figure. It only pushes the flag a little later after the paint, which matters little.

Once the library's timed calls are done, `bench::MeasureTwin` rebuilds that tree with plain calls, `FlagCalls` times, on the same host and with the same `LoopWaitMilliseconds`. It returns paint and flag samples, and I turn them into `Spread`s the same way. Running it right after the real calls, in the same process, keeps the machine state comparable. That is the reason for "the same minute". The idle figures take a different approach, with separate processes over 30 s. They need that because they run in parallel. Here the work is short and sequential, so a separate process would only add noise from process start-up.

There are edge cases. If round 0 never paints, the setter gives up after its 5000 short sleeps, or when the call returns, and the tree stays default. Then `row.windows` is 0 and the twin has nothing to build. I still need to check that `WindowTree::Of` handles a null form handle, and that `MeasureTwin` handles an empty tree without dividing by zero or hanging. Reading the tree from the setter thread while the dialog's thread owns the windows should be fine for plain queries such as class, style and rectangles. The windows exist at that point because the dialog has painted. Whatever sits in `BareTwin.h` must destroy every window it makes, or the twin would itself leak objects, though the object counts are taken before it runs.

The table gains a column headed "its windows, bare:". It holds n, the bare paint median and the bare flag median, printed with `%6zu %6.1f %6.1f` before the optional note about calls that painted nothing. I widen both header lines to match. A footnote explains the column and gives `FlagCalls` as the number of medians. The header comment of the file also gains a line describing the floor.

A check on this should confirm that n matches the dialog's real window count, form included. It should also confirm that the bare paint samples are not empty whenever the real paints were seen. The twin's figures should sit at or below the library's on a quiet machine, and the printed columns should still line up.